Rescanning the music index today empties it and overwrites "music.xml" with whatever the scan finds. When the music disk is not mounted or the share is offline, the scan finds nothing, and the whole index is silently replaced by an empty one. The file it replaces is lost too. A scan that finds nothing should keep the existing rows and leave the file alone, and the operator should be told. A normal scan should keep the previous file as a backup, so one bad scan never destroys the library.

Right now ScanDisk suspends the controls, calls EmptyDataSet, scans the folder and saves straight over fileName(). An unmounted disk and a missing folder both look like an empty tree, so the index ends up empty. I want to take a snapshot of the rows in their present order, with their index defs and NextNdx, before emptying. If the scan leaves the table empty while the snapshot had rows, I put the snapshot back with Assign, make the first row current and return early. That way no save happens and no backup is made. I snapshot the rows in memory rather than re-reading the file, because deletions made since the load must survive. An index that was already empty is still saved empty, as before.

On a real save, I first copy the old file aside as "music.xml.bak" through the durable-file helpers. A backup failure is only a warning and must not fail the scan. So ScanDisk has to return an outcome, with keptRows and an optional backup error, and the main window has to log the warning or show the kept-rows message. Tests should pin down four things. The backup must match the previous file byte for byte. No backup should exist after the first scan. An empty or missing folder must keep the in-memory rows, the first row and the file contents, with the controls enabled again. A fresh empty index must still be saved.